Table columns drift out of line when a cell holds CJK vertical presentation forms, small form variants or combining half marks. The width calculation counts the vertical forms at U+FE10–FE19 and the small forms from U+FE50 up to U+FE6F as one column each, although terminals draw them two columns wide. It also counts the half marks at U+FE20–FE2F as one column when they take none. Aligned output should account for all three so columns stay straight.

Right now `isWide` treats only U+FE30–FE4F from that block as double width. The vertical forms at U+FE10–FE19 and the small form variants up to U+FE6F fall back to the default single column. `isZeroWidth` covers variation selectors U+FE00–FE0F but not the combining half marks at U+FE20–FE2F, so each of those adds a column. Any table that measures text through these predicates comes out short or long by a column per character.

I'll add U+FE10–FE19 as its own range and widen the compatibility-forms range to end at U+FE6F. I keep the vertical forms separate rather than running one range from U+FE10 to U+FE6F, because U+FE1A–FE1F must stay single width and the half marks in between belong in the zero-width predicate. The half marks go into `isZeroWidth` next to the variation selectors. A test should check both ends of every range and the neighbours just outside each, especially U+FE0F (0), U+FE10 and U+FE19 (2), U+FE1A and U+FE1F (1), U+FE20 and U+FE2F (0), U+FE30 and U+FE6F (2), and U+FE70 (1).